The test for the simulated-unit mark in the port combo box refers to the mark's text by the bare number 158. Nothing ties that number to the combo box, so if the text's entry is renumbered, the test silently checks the wrong string or fails for no clear reason. The test should refer to the same text the combo box itself uses.

Today the test builds the expected mark by calling numberedText(158), and numberedText(158, 4) after the language switch. It compares that against the item text "path (mark)", against simulatedUnitMark(), and again after clicking languageButton4. The number 158 is a bare literal, so test and widget can drift apart. A reader also cannot tell what 158 means without looking up the text table. I want GUI_PortComboBox to expose the index of its mark text as a public named constant, simulatedUnitText. The widget then uses it internally, and the test reads it from the class. I prefer this to a test-local constant because a copy in the test would only move the duplication.

In this file, all four uses in the simulated-unit test need the constant: the two checks in the default language and the two in language 4. The other checks stay as they are: the current text equalling the path, currentPortName, findPort, and the real port carrying no mark. On the widget side, I probably need to declare the constant in the header, accessible to the test, and replace the 158 in the combo's own mark code. The test then shows that the widget's constant gives the expected mark in both languages.